Welding two meshes whose vertices lie within the weld tolerance gives the merged vertices an averaged tangent instead of the y tangent the "within tolerance" example expects. Welded vertices should keep a clean, consistent tangent rather than a blend, so near-duplicate geometry shades correctly.

In the WeldsTheExamples table for RvCreateVertexBuffers, the "within tolerance" case welds base and near into 3 vertices with indices {0, 1, 2}. The last column, the expected tangent, is currently averaged. That means the welder blends the tangents of coincident vertices when it merges them. Because the tolerance is meant to absorb tiny positional noise, blending probably drags the tangent off the y axis that the "beyond tolerance" case, among others, expects. A weld should pick a consistent result rather than produce a tangent neither input had.

I want the welded vertex to end up with y. The fix belongs in the welding or tangent code elsewhere, which I still need to look at. It should probably take the tangent from the surviving vertex, or derive it the same way as for an unwelded vertex. The test then pins y for this case. The other rows must stay as they are: vertex counts, indices and tangents for seams, mirrored and beyond tolerance. That shows the change only affects merges within tolerance. After this, the averaged fixture may be unused and could be removed.